Every host file gets the same 256 KiB stream buffer, whether it is read or written and whatever sizes of transfer go through it. Files written in large pieces carry a buffer they never use. Each file should get the buffering that suits how it is used. The PES and MPA outputs of a rip, which are written in small pieces, must stay buffered.

Today the HostFile constructor always allocates streamBufferSize (256 KiB) from TransferBuffer and sets it with setvbuf in _IOFBF mode. The class comment says this is for the rip's one-record-at-a-time reads, while whole clusters pass it by. A single constant can't serve every caller. Rather than adding special cases inside HostFile, I let the caller choose: the constructor takes a bufferSize, and 0 means setvbuf with _IONBF and no allocation. HostFileReader keeps 256 KiB and a comment explaining why. HostFileWriter passes its own size through.

The outputs that RipSource opens receive the small PES and MPA pieces. They need a buffer, so openOutputs passes HostFileWriter::pieceBuffer for every file it opens. Writers that don't pass a size probably become unbuffered, so the test that expects a small write to /dev/full to fail only at close must pass pieceBuffer explicitly. The benchmark should sync before each run so that runs are timed fairly.